Marking a set of slips as invoiced on a given date is written out by hand in the monthly invoice print dialog. That code loads each slip, sets the invoiced flag and date, and applies them all or none. This should be one reusable operation on the slip class, so other callers mark slips the same all-or-nothing way and get a readable failure message.

Right now frmTsukiSeikyushoPrint::registerSlips builds a vector of owned Denpyo objects plus a parallel vector of raw pointers. For each id it calls Load, and on failure it shows MissingMessage. It then sets setSeikyu(true) and a seikyu date at midnight, and calls Denpyo::ApplyAll. If that refuses, the dialog looks up pointers[refused]->ErrorMessage() itself. So the dialog knows how slips are loaded and how refusal indexes map to messages, which belongs in Denpyo. I'll add a static Denpyo::SeikyuOn taking the ids, the QDate and an optional QString out-parameter. It returns kMissing when a load fails and the refused slip's ErrorMessage otherwise. When refused stays negative, the message is an empty QString, same as before.

In the dialog, the loading now runs after prepareStaging rather than before. A missing slip must therefore go through the discardStaging path, which the !marked branch already does. The try/catch around the call still discards staging on exceptions. Tests should cover these cases: a missing id leaves no slip marked and gives the missing message; a refused slip gives that slip's message; an empty id list simply applies nothing.